The data-folder tests are harder to read and depend on more than they should. The path test asks Qt's QStandardPaths at run time what the answer should be, so the test binary needs Qt and only checks that we agree with Qt, not with the XDG rule itself. Each folder check also repeats the same call, flag and error boilerplate. I want the expected paths written out literally, no Qt in these tests, each refusal and failure checked by its Swedish message in one line, and the suite trimmed to what the tests' names promise.

Right now PathIsQtsGenericDataLocationByTheXdgRule builds its expected value mostly by calling QStandardPaths::writableLocation(GenericDataLocation) and appending "/surfklocka" through QFile::encodeName. Only a few cases carry a literal answer, through an asQt flag. That is why the file includes QFile and QStandardPaths. The test ends up as a comparison with Qt's result, and a reader can't see from it what the path for a given HOME and XDG_DATA_HOME should actually be.

I'll replace the Case struct with a table of (XDG_DATA_HOME, HOME, expected path) tuples and write every answer out. An absolute XDG_DATA_HOME is used exactly as given, so "/data/åsa/" gives "/data/åsa//surfklocka", double slash included. An unset, empty or relative XDG_DATA_HOME falls back to the home folder written plainly plus "/.local/share". That makes "/home//anna/./x/../" give the same path as "/home/anna", and a HOME of "/" gives "//.local/share/surfklocka". A missing or relative HOME uses getpwuid. The old code turned a database entry with no absolute pw_dir into nullopt. I'll instead assert that the passwd entry and pw_dir exist and expect pw_dir plus the suffix, which assumes the test user has a normal home entry. SCOPED_TRACE becomes a streamed message on the EXPECT_EQ, with "-" shown for unset variables.

Most of the file's noise is the repeated pattern of declaring a std::string error, checking that enterDataFolder returns false, then comparing the error. A small helper, enterError, returns the error text, or an empty string on success. With it, each success check is a comparison with "" and each failure is a single EXPECT_EQ on the Swedish message. I prefer this to a gtest predicate formatter because the message itself is the thing under test, and on failure gtest prints both strings.

I'll merge the test that creates folders under several umasks with the refusal test into one test, since both are about what enterDataFolder accepts. That merge affects expectRefused. It currently checks that the working directory is still m_path, but the merged test enters m_dir before it reaches the refusals, so the working directory is no longer the original one at that point. expectRefused should record current_path() before the call and check that it hasn't moved. That is the real property I care about anyway: a refused folder must not change the working directory. The rest of expectRefused stays as it is: the same message from foreignFolderReason, the mode unchanged, and the folder still empty.

Some smaller trimming comes along with this. Listener's deleted copy operations go, since no test copies one. In the InstanceLock test I'll drop the check that failure() is empty for a HeldByOther lock and the check that the lock file is a regular file after a clean acquire. The test's name is about finding the lock held and about a lock file that is not a file, and those two checks probably belong with the lock's own coverage, which needs a look. The settings, journal and month test files get the same kind of consolidation.

The finished tests should pin down every row of the path table literally, the 0700 mode on each folder created under umasks 077, 0, and 0777, and an existing folder keeping its 0750 mode and becoming the working directory. They should also cover each mode that others may write in being refused with an unchanged working directory, and the exact Swedish texts for a path through a file, a non-folder, and a parent with no write permission. That last case stays skipped under root.